Six of the main window's eight panels are still empty placeholders: the range, analysis list, whole-graph, daily average, calendar and one-line diary views. Each shows only a caption. The toolbar buttons switch to them, but nothing happens beyond making a blank frame visible. The buttons also do not run the per-panel entry behaviour, such as showing the help tour's guidance. These six views should become real panels. Each should open through its toolbar button the way the main and edit panels do, so the application is usable beyond data entry and settings.

Right now frmMain builds fraMain as a MainPanel and fraSettei as a SetteiPanel. The other six come from makePlaceholder, which makes a bare QFrame holding a caption label. Every toolbar switch calls showPanel with a QFrame*, so the window only knows how to toggle visibility. Anything a panel should do when it opens has to live in frmMain or not happen at all. MainPanel and SetteiPanel each keep their own AppState reference and set their own object name. The only way back to the window is through signals, such as situationAdded being forwarded to fraMain->appendSituation.

Once six more panels become real, they will need the same small set of window services. They hide the other panels, show the help guidance, rebuild the main panel, jump to the main panel for a date, reload the situation list, set the caption and end the program. I don't want each panel wired up with its own signals, or frmMain knowing every panel's opening steps. So I'll give every panel a common Panel base derived from QFrame. It holds the state and a PanelHost reference, sets the object name, and offers showWithGuidance. Each panel defines open() and helpPage(). frmMain implements PanelHost. Its switches hold Panel* and call openPanel, and panels() iterates over all eight when adding them to the grid. I chose a narrow host interface over passing frmMain itself. That keeps the panel code from depending on the whole window and lets a test supply a fake host.

frmMain's header now needs the new panel types for its members. HIDE_PANELS and DSP_HELP become overrides, and READ_JYOUKYOU moves from private to a public override so panels can call it. visiblePanel() reports the current panel, probably for choosing the help page. MainPanel and SetteiPanel drop their own m_state and switch to the base constructor. MainPanel's eventFilter now forwards to Panel. The situationAdded connection points at frmMain::appendSituation, which presumably updates every panel's situation list through the setSituations and appendSituation overrides. I still need to check how frmMain's appendSituation fans out to panels that have no situation list.

One edge case is ordering. showWithGuidance makes the panel visible and processes events before it sets guidanceText and calls DSP_HELP, so the panel is drawn before the help box covers it. Tests should check that each toolbar button leaves exactly one panel visible, and that visiblePanel returns it. They should also check that each panel keeps its object name, and that opening a panel with the tour on sets the guidance text.